Opening a JACK client can hang. When a JACK server is starting up or dying, the call that connects to it may wait indefinitely, and both the server probe and opening the output wait with it. The program should give up after a bounded wait and treat the server as absent. Meanwhile libjack's complaint about each failed connection should stay off standard error, because the watchdog reports a loss once. Today the program silences libjack by replacing its global error and info handlers. That takes away the program's own routing of those messages, so it should stop.

Right now `JackBackend::QuietLibrary` installs a no-op as libjack's error and info function. `Probe` and `Open` call it, and then `Probe` and `OpenClient` call `jack_client_open` directly with `JackNoStartServer`. This has two problems. The open has no time limit, so a server that is half up or half down can stall the probe or the output open for as long as libjack likes. The quieting works by taking over a process-wide hook that belongs to the program, not to this backend.

For the wait, I'll put both opens behind one helper built on `RunBounded` from BoundedCall.h, which the file already includes, with `kCallWait` as the limit. The awkward case is a client that finishes opening after we have stopped waiting. Nobody would own it, so it would leak a connection to the server. I'll keep the result in a shared, atomic slot. The late-cleanup callback swaps the pointer out and closes it. On a timely return the caller loads the pointer, and on a timeout it gets null. The exchange means exactly one side ever owns the client. I need to check that RunBounded really calls the cleanup only when the call outlives the wait; that is probably its contract.

For the noise, I won't touch the error function. Instead I'll send standard error to /dev/null around the open. The PortAudio backend already has a `StderrSilencer` for ALSA's chatter, guarded by a mutex so that two silencers never interleave. I'll move it into its own header so that both backends share that one mutex. Two separate copies could leave fd 2 pointing at /dev/null for good. One limit remains: a late open that prints after the silencer is gone will still reach stderr.

`QuietLibrary` then has no callers, so its declaration comes out of the header. A test should check two things. A probe against a server that does not answer returns within the bound and prints nothing. An error function the program installs is still in place afterwards. The existing test of killing JACK mid-show should keep passing. Its comment about the device setup probably needs rewording.